The sources are formatted unevenly. Includes are not kept in alphabetical order: "app/identity.h" comes before "app/bodies.h". Wrapped call arguments and template declarations follow one hand-made style here and a different one elsewhere. I want the whole project, this memory benchmark included, to match one consistent formatter style. That way reviews only show real changes and nobody has to argue about whitespace. Behaviour must not change.

This memory benchmark works fine, but its layout disagrees with the style the rest of the project is moving to. The project includes are not sorted, since "app/identity.h" sits ahead of "app/bodies.h". The visitAll template keeps its template header on its own line. Continuation arguments to visitAll and Bench::record are aligned under the opening parenthesis rather than given a fixed indent. The other benchmarks and tests have the same problems. Their new layout puts the template header on the declaration line, indents continuations by four spaces, and sorts includes. So I am bringing this file into line with that layout instead of inventing a local variant.

The risk in sorting includes is an include that silently depends on an earlier one. Here only the order of two app headers swaps. Each should be self-contained, but a build will confirm it. Everything else is whitespace, so the lambdas, the record keys like "hwm_kb" and "rss_kb", and the mode checks for "app" and "floor" keep their exact content. No new test is needed. What matters is that the project still builds and that the benchmark output for both modes is byte-for-byte the same JSON fields as before. Rerunning the formatter over the file should also produce no further changes, which shows the layout now matches the formatter's rules.